The seven fields of a node update are spelled out by hand in several places: the record writer's key literals, the length calculation, the record parser's key matching, and the Python update-dict handling, which uses its own field enum in a different order. Adding or renaming a field means editing every one of these and keeping their orders in step by eye. I want all of this driven from one field definition, so a field is described once. Record bytes, parse results and error ordering must stay exactly the same, and key matching and writing must not get slower.

Today `node_record_length` and `write_node_record` walk the fields with one hand-written block each, using literals like `kLabelKey` and `kShowLabelTrue`. The parser has a private `Field` enum, a `field_of` loop over a key table, and a `read_key` switch on the key's first letter with `take("\"size\":")`-style probes. The Python side has yet another `Field` enum ordered label, url, size. The fast paths, the fallback, the array form and the `seen` bitmask all depend on these orders matching, and nothing checks that they do.

The header will now hold the one list: each field's enum value, its kind (text, number, colour, flag), its record key and its Python key, in record order. Writer and length code become a single `for_each_node_field<kNodeFields>` visit that branches on the kind with `if constexpr`. I don't want a runtime loop over the list, because the current code's strength is that each member's bytes are a fixed-size copy and each branch is specialised. So I build each member's start (",\"key\":" plus an opening quote for text), and the whole `true`/`false` flag members, as compile-time `std::array`s sized exactly. Copying them with `memcpy` of N stays a fixed move.

On the parser side, `take` with a string literal lets the compiler inline `memcmp`. A `string_view` assembled at compile time does not get that. So I compare against two overlapping little-endian words that are computed as constants, 8-byte words for keys of 8 to 16 bytes and 4-byte words for shorter ones. On big-endian machines this falls back to `memcmp`. The letter switch can't be written per key anymore. Instead a 256-entry table maps a first byte to one plus the position of the first field starting with it. The switch then has one case per position, guarded by a `static_assert` that there are seven, and `take_key_from` tries that field and every later field with the same letter. That covers size and showLabel, which share 's'. The table is filled from the back so the lowest position wins. Every quoted key fits the 4..16 bound, from `"url":` up to `"showLabel":`.

I also need to keep several behaviours intact. Unknown keys, escaped keys and keys followed by whitespace still take the general path, and `position_of` returns `kNodeFieldCount` for an unknown key. The `seen` bitmask is indexed by list position, which equals the enum value because the header asserts it. The array form reads positions in list order. Text fields map to their own escape flag through `needs_escapes`. The size member no longer has its own zero branch, so the length and the text for 0.0 and -0.0 now come from the float32 decimal code. I need to confirm that code produces "0.0" and "-0.0" and counts their lengths the same way.

Other parts change with this. The header gets the list and the `has`/`value<F>` accessors. The Python binding builds a dict order from the list with text fields first, keeping its error and key order. The digit-pair table moves into a shared decimal-digits header used by both this file and the float text file. The convenience overloads of `node_record_length`/`write_node_record` and `node_update_to_json` leave this file, so I need to check where their callers now get them.

Tests should pin byte-identical records for every field present alone and for all of them together. They should cover negative sizes, zero of both signs, non-finite sizes written as null, labels and urls that need escapes, and both flag values. On parsing, they should check the s-prefixed keys, keys with escapes or whitespace, unknown keys, repeated keys including after a null, input truncated inside a key, and the array form.